The session upkeep, keyring retry and operation deadline each keep a raw GLib timer id. Each clears it by hand, in its own callback, its destructor and its stop path, through static trampolines. That is easy to get wrong. The wanted outcome is a single owned timer handle in all three. Separately, the reconnect, network-back and wake-from-suspend decisions leave no trace, and they should be logged.

Today SessionUpkeep holds m_timer and m_reconnectTimer as guint. It registers the static onLook and onReconnect through g_timeout_add_seconds and g_timeout_add. onReconnect zeroes m_reconnectTimer itself before retrying, and stopReconnecting and the destructor call g_source_remove only when the id is nonzero. Every path repeats the same dance, and if a one-shot callback forgot to zero its id, a later removal could hit a stale id. KeyringRetry and OperationDeadline have the same pattern, so I'll move all three onto a shared base::SourceId. It gets filled through base::runEvery for the periodic look and base::runOnceAfter for one-shots, with remove() for teardown. That lets me drop stopReconnecting and the static trampolines, and onReconnect becomes a plain member.

The subtle case is onReconnect calling followWaiting, which checks !m_reconnectTimer. So runOnceAfter must clear the handle before running the lambda, or no next try is ever scheduled. I also need to confirm that runEvery takes milliseconds, hence kLookSeconds * 1000. Tests should pin three things: a reconnect reschedules while the store still waits for the hub, remove() after a one-shot has fired is harmless, and destruction with live timers is clean.